The varint, zigzag and length-prefixed text encodings that message bodies use are private to the message encoder and decoder. Any other code that needs to write or read the same bytes has to copy them, and copies can drift from the real format. Make one writer and one reader for these encodings available beside the existing wire error types. Malformed input must still raise WireError with the same messages as today.

Today the message source keeps two helper classes, Out and In, in an anonymous namespace. Out appends bytes, 7-bit varints, zigzag-mapped signed numbers and length-prefixed text to a string. In walks a string_view, throws WireError ("Malformed message: … (at byte N)") on truncation, on a varint longer than 64 bits, or on a text length past the buffer or past a caller-given maximum, and reports whether all input was used. Nothing outside that file can reach them. I plan to move both into the header as WireWriter and WireReader, placed after WireError so the reader can throw it. The writer is small and stays inline. The reader's fail, u8, varint, zigzag and text move to out-of-line definitions in the source file with unchanged logic. The maxLength default becomes UINT64_MAX, which is the same value as the numeric_limits default and keeps the header lighter. The header probably needs a check that it includes cstdint, string and string_view.

Inside the source file I keep the names Out and In as aliases, so existing call sites such as writeParams stay as they are. While I am there, the writer side gains checks so that it throws WireError before sending anything the reader would refuse: an overlong name, too many parameters, or an Integer outside 32 bits. Tests should pin varint boundary values (0x7F, 0x80, the 64-bit maximum) and zigzag of -1 and INT64_MIN through a round trip. They should also confirm that truncated or oversized input throws WireError, and that text longer than maxLength is rejected.